Saving replaces the save file whole, so one bad save destroys the only copy of how the file stood before the editor touched it, and nothing can be undone. The first time a file is saved in a session, the file as it stood should be kept beside it as NAME.bak, replacing any older one. A backup that cannot be made should not block the save; the reason should go to stderr. Later saves in the same session should leave that copy alone, so it still holds the file's state from before the session.

Today the header carries the whole grant vocabulary (AirshipChoice, ItemChoice, GrantChoices) next to the save entry points, plus a SaveGrants declaration. In the implementation the grants are split in two: ApplySave calls SaveGrantsFirstGroup, then writes clothes, morph power and Coarl, then calls SaveRareItems. The window's mnuFileSave_Click calls WriteSaveState and then LoadSaveState itself, and it builds the "The changes were saved, but the file could not be read back" message on its own.

Before adding backups I want the save layer tidier. The grant types move into their own document/grants.h, and the spell-table static_assert goes with them. The two grant halves become one SaveGrants that ApplySave calls once. This moves the rare-item mask ahead of the clothes, morph and Coarl bytes. That should only matter if those offsets overlap the mask, which they probably don't, but a test should pin the exact bytes ApplySave produces with RareItems set. I also move write-then-read into a SaveAndReload call so the window doesn't own that message.

The backup is opt-in through a SaveOptions struct defaulted to off, so other callers of WriteSaveState keep today's behaviour. If the window asked for a backup on every save, each save would overwrite the .bak with the previous save and lose the pre-session state. Instead it tracks canonical paths saved this run and asks only the first time, recording a path only after a successful save. A failed first save therefore still backs up on the next try. QFileInfo gives an empty canonical path when the file can't be resolved, and such a path is never recorded. For now WriteSaveState only accepts the option and marks it unused. The copy still needs writing from the bytes read before fileio::replaceWhole, failing soft to stderr. Tests should check the .bak matches the original after one save, survives a second save unchanged, and that the read-back error carries its prefix.